Saving a channel over an existing file that the user has marked read-only should fail and leave that file alone, the same as saving into a read-only folder already does. A write-protected channel file should not be quietly replaced, and the tests should guard this.

Today the test for a failed save only covers a folder with owner read and exec rights. It probes by trying to create a "probe" file in that folder and skips if that works. A target file that has only owner_read, inside a writable folder, is never tested. If saveChannelFile writes a temporary file and renames it over the target, the rename probably succeeds whatever the file's own mode is. That path still needs a look, and it may need an explicit check of whether the target is writable.

I will widen the existing test rather than add a second fixture. First I set old.sin to owner_read and expect the save to return ok false. Then I restore its write bit, lock the folder, and run the existing checks, including that the reason names old.sin. The skip probe now opens old.sin in append mode, so it cannot truncate the file. A privileged run that ignores file permissions skips the whole test, including the folder half.